Pausing a wave and adjusting volume need on-screen feedback: a paused banner and a volume display. These must show on every presented frame, whatever game state drew it. Today no state can draw anything after its own frame and before it is presented.

Right now FlipScreen, when Drawing() is true, just calls Flush() and then Present(). Every game state draws its own frame and flips, so an overlay such as a paused banner or volume bar would have to be added to each state's drawing code separately. That is fragile, and it would miss any state that nobody remembers to update. The one place every frame passes through is FlipScreen, so I want a single hook there that runs just before Flush.

I'll keep the hook as a std::function held in a function-local static inside an anonymous namespace. A setter assigns it, and a null value clears it. Calling it only when it is set keeps plain flips unchanged. On the app side, StartUp will install the overlay after creating the controls, and ShutDown must clear it before those objects are destroyed, or a late flip would call into freed state. A test should check that the overlay runs once per drawing flip and not when Drawing() is false.